Screen readers get almost nothing useful from the toolkit's controls today. Option buttons and labels are painted by custom widgets, so assistive technology sees generic panes with no role, no name and no pressed or focused state. When a label's caption changes, nothing tells the screen reader. A value label such as a result count is read without the heading that explains it. An area that shows a number of pictures cannot say how many it shows. Each control should be announced with a proper role, name, state and description, and caption changes should be spoken, so that blind users can follow the program.

Every control is backed by a private QWidget subclass: FrameWidget, LabelWidget, ButtonWidget, ImageWidget, PanelWidget and ShapeWidget. Each one paints from its control's settings. Qt's default accessibility only covers stock widgets, so to a screen reader these all look like plain panes. Their text lives in the control, in Label::caption or OptionButton::caption, not in any Qt property. Label::setCaption stores the new text and calls update(), and nothing is sent to the accessibility layer. OptionButton's constructor reads a ControlSpec but ignores any accessible name the form might declare.

I want a QAccessible factory that gives these widgets a custom interface. The role should come from the control's kind, the name from the caption, and the pressed and focused state from the option button. For that to work, the factory has to get from a bare QObject back to the tk::Control. I could keep a map from widget to control, but that gets stale and needs cleanup when a widget is destroyed. The simpler way is a small interface, ControlWidget, with a pure virtual control(). Every widget class inherits it alongside QWidget, and the factory reaches it with dynamic_cast. Some of these widgets hold a const reference to their control, so control() needs a const_cast. That is acceptable because the accessible interface only reads through it. I give ControlWidget a protected non-virtual destructor, because nobody should ever delete through it.

On Control I add setAccessibleDescription, which forwards to the widget if one exists. I also add announceNameChange, which sends a QAccessible::NameChanged event, but only when widget_ is set and QAccessible::isActive(). That avoids building events when no assistive technology is listening. Label::setCaption calls announceNameChange after update(). Its early return when the caption is unchanged stays, so repeated sets don't spam announcements. Areas whose meaning is a count get a std::function hook, accessibleSummary, that computes the name when it is asked for. Computing on request beats pushing updates, because pictures inside a frame change from many places. Caller code can then give result labels their headings as descriptions and give containers a count summary.

OptionButton should take spec.accessibleName when the form provides it, converted from UTF-8. That also needs a matching field on ControlSpec and a loader change, which I still have to check. For names, the order is the summary hook, then an explicit accessible name, then the caption. Label captions get trimmed, because forms often pad them. Installation of the factory must happen once, before windows show. Where to call it still needs a look, probably at runtime startup.

Tests should check a few things. The interface for a ButtonWidget reports role Button, the caption as its name, and pressed when the button is selected. A Label's name is its trimmed caption. Setting the same caption twice emits no event. A container with a summary reports the computed count, with singular and plural handled. A widget that does not come from a control still falls back to Qt's default interface.